Finding out how long text becomes once the wire escapes it currently means building the escaped text in full. The database's reply-size checks and Protocol::encodedSize pay for a copy they then throw away. Callers should get the escaped length cheaply, without building the text.

Right now the database has a local wireLength that feeds 4096-unit pieces through XMLTree::addEntities and adds up the sizes, stopping early past a limit. Protocol::encodedSize runs a whole Encoder just to count bytes. Both allocate and escape text only to learn a length. The escaping rules are fixed: a run of ordinary units counts as itself, an ASCII special counts as its entity length, and any unit from 128 up becomes "&#", three to five digits and ";". So the count can be worked out directly. I'm adding XMLTree::escapedLength next to addEntities in the header and having it forward to a counter in EntityCodec that uses the same findSpecial scan as escape. Since counting no longer allocates, the early-stop limit isn't needed, and callers can compare against the limit themselves.

Edge cases are the digit boundaries at 1000 and 10000, empty text, and long plain runs with no specials. encodedSize then becomes the escaped length plus one header byte per CHUNK_SIZE chunk, rounded up. That needs checking against what the Encoder actually emits. A test should assert escapedLength(t) == addEntities(t).size() for mixed text, covering 127, 128, 999, 1000, 9999, 10000 and 0xFFFF.